When jobs live in a shared database named by --jobs-db, the server cannot tell whether that database is reachable. /ready should report the jobs database as the reason while it is unreachable, so operators and load balancers stop routing to the instance. The embedded store keeps working as it does today.

AppState carries the engines, the metrics object and the JobService, but nothing about whether the job store is reachable. With the embedded SQLite store that was fine. A PostgreSQL store opened from --jobs-db can drop out while the server runs, though, and /ready has nothing to check. I am adding a shared pointer to a jobs::StoreHealth in AppState. main builds it only when --jobs-db is set, from the same store, labelled "jobs database" and probing every two seconds. It stays null for the embedded store, so the /ready handler must treat null as healthy. A null pointer says "there is no shared store" more plainly than a prober that always passes.

Putting the prober on AppState rather than inside JobService keeps readiness apart from the work the workers do. Because the prober logs outages once in each direction, the worker claim loop stops logging Unavailable errors. Otherwise every poll of every worker would log the same outage. The /ready route still needs a look so it names the store while it is down. A test should pin down three things: /ready fails and names the jobs database while the probe fails, it recovers once the probe succeeds again, and it is unaffected when no shared store is configured.